Saving or pinning a large annotated screenshot from the editor freezes the window, because the PNG is made on the main thread and that can take seconds. Save and pin should leave the UI responsive while the image is encoded. They should still close the editor on success, or reopen it when a save fails or is cancelled.

Today Editor::saveImage asks for a path and calls host_.saveTo, which renders and encodes the PNG synchronously before writing it. Editor::pinImage calls host_.png() the same way. With a big canvas the event loop stalls for the whole encode. The host is moving to a completion-callback API: saveTo takes a done callback and there is an encode method, both doing the work on the PNG worker and reporting back on the main thread, but only while the host is still alive. So the editor has to restructure around callbacks rather than keep a blocking wrapper. The blocking wrapper would just bring the freeze back.

The edge cases are about timing. A cancelled path picker should clear isSaving and call showWindow immediately. In the callback I reset isSaving first and then bail if closed_ is set, since the editor may have been closed while the worker ran. For pinning I now set isSaving before encoding, so a second save or pin is refused by the existing isSaving guard until the first one finishes. I capture the frame by value, because the selection might change. I also re-check onPin, since it is tested in the early guard but may be gone by the time the PNG arrives. Tests should pin down a few things. A failed save reshows the window. A successful one reports the selection and closes. A pin or save landing after close does nothing.